When a disk claim held since before a start is guarded again, two separate places in the mount service each write out the same warning when the guard fails. The wording and the rule could drift apart. I want both places to behave the same way through one shared path, so that keeping such a claim always logs the same warning. Observable behaviour stays as it is today.

Right now both MountService::ClaimKeptOrAgain and MountService::ClaimAgain call GuardClaim on a claim and, when it returns false, log a HOSTLOG_WARNING saying "%s: another program may write it meanwhile" with the claim's file. In both places the claim is kept whatever the result. ClaimKeptOrAgain walks the kept claims and passes i == 0 && raw for rawTop. ClaimAgain passes claims.empty() && image.Raw() before it pushes the claim. Because the code is copied, a change to the message or to the policy in one spot could miss the other. So I'm adding a small helper next to GuardClaim that runs the guard and logs on failure. It returns void, since neither caller uses the result: the claim is held either way. I considered making GuardClaim log by itself, but GuardClaim probably has other callers that treat a failure as a reason to drop the claim, and they shouldn't get this "meanwhile" warning. That would need checking before GuardClaim changes, so a separate wrapper is the safer choice.

The rawTop expressions at each call site have to stay exactly as they are. Each helper call must also sit at the same point in control flow, which in ClaimAgain means before claims.push_back so claims.empty() still picks out the top. A test should confirm that a failing guard logs exactly one warning per claim with the same text and that the claim is still returned in both paths.